Decoding an LRANGE reply with simplejson.loads always joins every element and parses the joined text in one pass, even when every element is a plain value that could be read directly. The wanted outcome is that such all-plain replies are decoded without building the joined text and parsing it. Results and per-element errors must stay the same.

Right now decode_all, when given the imported simplejson.loads, joins the reply's elements, using joined_text, and runs one parse over the result. It falls back to one parse per element when a single parse cannot stand for the separate parses, or when it fails, so that the failing element raises its own error. For replies whose elements are all plain values, building the joined string and going through the parser is wasted work. I want a first path in decode_all: if every element is plain, read each one directly and skip the joined parse. If any element is not plain, it goes on to the existing joined-parse route and then to the per-element fallback, unchanged. What counts as "plain" still needs to be pinned down next to the existing checks in this file. That path should still run only with the imported simplejson.loads and inside the existing PyList_CheckExact branch.

The comment above decode_all has to describe the new order: direct reads where all elements are plain, otherwise the joined parse, otherwise per-element parses. Tests should check that the decoded list is equal to what per-element simplejson.loads gives for an all-plain reply, for a mixed reply, and for an empty reply. They should also check that a reply containing one bad element still raises that element's own error.